The training-plan listing (TfRRQRLPLA) prints the student's and section head's valuations wrong. A valuation of 10 comes out as "1" and -5 comes out as "-", because the temporary table keeps only one character of each. The printed page also has crowded headers. Several column captions are wider than their columns at the header's 7-point size, so they run into the caption beside them. The restrictions block can also overlap the report title. The valuations should print in full, and every caption should stay clear of its neighbours and of the restrictions text.

The temporary table in kDefinicionTemporal declares ValoracionAlumno and ValoracionJefeSeccion as ftString of length 1. The plan line holds these valuations as small integers, so the text gets cut to its first character: 10 becomes "1" and -5 becomes "-". The fix is to widen both fields to 6, which fits "-32768", the longest text such a value can have. I will leave a comment explaining the width so nobody shrinks it back later. Switching the fields to ftInteger would also work, but it changes how they are copied and formatted, so widening the string is the smaller change.

The second problem is the header. Each ColumnaPlan entry sets a column width, and at the captions' 7 points several columns are narrower than their captions. The ones affected are "Necesidad fijada por" (90), "Duración(H)" (50), "Realizado" (45), "V.A." (28) and "V.J.S." (30). I will raise them to 100, 60, 50, 34 and 34 and keep the rest as they are. This pushes the page total up, so I still need to check that the sum fits the page width. The raw PDF export keeps its own copy of the width table, so it has to get the same numbers or the two outputs will drift apart.

There is a related overlap in TInformeListado::prepararRestricciones. It places the restrictions memo just below the logo's height. The 12-point bold title reaches lower than the logo, so the memo should sit below whichever ends lower, the logo or the title.

For the test, I'll insert a plan line with valuations 10 and -5 and check that the temporary field reads "10". Then I'll render the page to PDF and read the word boxes with pdftotext -bbox. From those boxes I can check that "10" and "-5" print whole, that each caption's box stays left of the next caption's box, and that no caption box overlaps the restrictions text.